Menu item updaters can only switch a row on or off, because they get a single enabled flag. Menus also need updaters that tick a row or rename it for its context, such as showing "Retrieve Again". The device view test should keep checking that the keyboard items follow MIDI port availability once updaters can set more than enabled.

Today UpdateMenuItem gets a bool by reference. LDeviceView overwrites it for the keyboard items with whether MIDI ports are available and leaves other items alone. The menu update path is being widened so the callback receives a KR::MenuItemInfo, whose enabled, checked and label fields the popup applies to its row. Because of that, this test cannot keep passing a bool. I build a MenuItemInfo, set enabled to 1 or 0 from the given value, pass it in, and compare enabled != 0 against the expectation. I read it as nonzero rather than comparing to 1, since the field is probably an integer and not a bool.

The test should keep the whole grid it had. For every item, with both starting values and both port states, a keyboard item must take the port availability and every other item must keep the value it started with. The check that kOk is returned stays. The failure message keeps naming the item, the given value and whether ports are available.